A file-size limit of zero (`ulimit -f 0`) is treated the same as no limit at all. As a result, the startup error about engine shared memory never mentions the limit, and tests cannot start a program with a zero limit. A zero limit should count as a real limit, distinct from having none.

Today `file_size_limit()` returns 0 in two cases: when getrlimit fails or reports RLIM_INFINITY, and when the limit really is 0. A caller cannot tell these apart. `require_engine_link` only adds the "under the file-size limit (ulimit -f)" note when the value is nonzero, so a limit of 0 produces the vaguer message. That is a pity, because a zero limit is probably the likeliest reason shared memory cannot be made. The test helpers have the same gap: `program_run` calls setrlimit only when the limit is above 0, so tests cannot exercise the zero case. I could pick some other sentinel value, but that repeats the same ambiguity. A `std::optional<std::uint64_t>` states "none" directly.

So I return `std::nullopt` for no limit and report the message with `*limit`. The test fixture member, `program_run` and `run_to_end` change the same way. In the child, the limit is set only when one is engaged, using `value_or(RLIM_INFINITY)` to fill the rlimit. Other callers still need a look. A test should start the program with a limit of 0 and expect the message to name 0 bytes.